In the class's private declarations, the comment that explains openFailed sits above openToRead instead. Anyone reading the header sees openToRead described twice and openFailed with no description. Each declaration should carry its own comment so the header documents both functions correctly.

Right now two comment blocks are stacked above openToRead. The first says what happens when a read could not open the file: a folder reads as empty, and otherwise it raises DAVBusyException when another program holds the file, or DAVNotFoundException. That behavior belongs to openFailed, which returns a DataPtr. The second block is openToRead's own comment, about returning INVALID_HANDLE_VALUE or raising DAVNotFoundException. Because of the order, openFailed is left with no comment and openToRead looks like it has two conflicting descriptions. A reader could easily assume openToRead is the one that treats folders as empty.

The fix is to move the misplaced block down so it sits directly above openFailed. I'm not rewording either comment, and no declaration, signature or behavior changes, so nothing else needs updating and there is nothing new to test. I'll still check that the implementations actually match these comments, since that is the point of having them.